The modelled Windows machine that native fuzz targets run on has no registry. Code under fuzzing that creates, opens, enumerates or deletes keys under HKEY_LOCAL_MACHINE cannot build on Linux today. The model needs an in-memory key tree under HKEY_LOCAL_MACHINE, with no values stored. Names should match regardless of ASCII letter case, and key handles should count toward the open-handle total, so that leaks of key handles show up the same way leaked file handles do.

Right now Machine models files, searches, code page 949, the system directories and the clock. Reset clears entries and file handles, and OpenHandles counts only open_. The registry calls in the shim, such as opening, creating, enumerating and deleting keys, need a store to work on. I'm keeping it to keys only, stored in a std::map from the upper-cased path to the path as first made. Upper-casing only a–z gives the ASCII case-insensitive match while keeping the original spelling for enumeration. The sorted map also lets SubKeys scan from lower_bound on a prefix and stop at the first key that lacks it. That returns direct children only, sorted by the upper-cased key. The root "" always exists after Reset.

Key handles could go into handles_, but OpenFile is built around files and searches. So I'm giving keys their own vectors and a distinct handle range starting at 0x40000000 in steps of 4. KeyOf can then reject anything outside that range or already closed. MakeKey creates missing parents recursively. RemoveKey refuses the root and any key that still has subkeys. OpenKey assumes the key exists, since it uses at(). Tests should pin down case-folded lookup with the original spelling returned, sorted direct-only enumeration, removal failing while children remain, and OpenHandles rising and falling with key opens and closes.